Adding a bookmark under a very deep "/"-separated folder path creates folders deeper than a saved file can hold. Those folders and the bookmark in them vanish on the next load. Deep paths should stop at the deepest level a file keeps. The command-line add should refuse such paths instead of silently losing data.

Today WalkPath loops while the remaining path is non-empty. It creates one folder per segment and stops only at an empty segment, so nothing caps the depth. A file keeps folders only down to CKivDoc::kMaxDepth levels, so anything created below that is lost on reload. I'll bound the loop with a depth counter so it stops after kMaxDepth segments and the bookmark lands in the deepest kept folder. Capping in the loader instead would not help, because the data is already gone by then. The header comment on WalkPath needs to mention the new stopping rule. In the CLI add, truncating silently would surprise users. There I'll count the segments before the first empty one and fail with exit status 1 and a "deeper than" message, before loading or creating the file.

The library test should build a path of kMaxDepth + 5 segments with a trailing slash. It then follows m_pFirstChild down and expects exactly kMaxDepth levels, one bookmark at the bottom, and clean invariants. The CLI test should check that 100 segments are refused and no file is written, and that 99 segments succeed.